The two grid-line generators, one for the vertical lines and one for the horizontal lines, each carry their own full copy of the same stepping loop. That loop covers the non-finite guard, skipping to the plot edge, the line cap, major-line detection and advancing position and value. The horizontal copy also needs a sign-flipping workaround to reuse the shared skip. Any fix to the stepping has to be made twice and can drift between axes. I want one shared stepping routine, with each axis supplying only its own placement and label rules. Output for both axes must stay exactly the same.

Today `vertical_lines` and `horizontal_lines` each compute a first grid value from the axis offset and scale, convert it to a plot-relative pixel, and derive a pixel spacing. Each bails out if the position is non-finite or the spacing is not finite-positive, calls `skip_to_plot`, and then loops while the position is inside the plot and the count is under `line_limit`. In every iteration they build a `GridLine`, set `major` with `is_major`, optionally attach a label, and advance. The only real differences between the two are which plot edges the line spans, how a label is positioned and thinned against the previous one, and the direction of the value. The value rises by `step` per line horizontally across the plot but falls by `step` per line going down.

That direction difference is why the horizontal copy negates the value into `descending` before `skip_to_plot` and negates it back afterwards. The duplication exists because the loop has nowhere to take the per-axis part. I plan to pull the loop into a template, `lay_out_lines`. It takes the starting value, the starting pixel, the spacing, a signed step, the plot length and a callable that fills in `at`, `from`, `to` and the label. The horizontal caller passes `-step`, so the loop just adds the step and the negation dance goes away. Each caller keeps its own `previous_label_right` or `previous_label_bottom` captured by reference in the lambda, because that state is per-axis and must persist across calls within one run.

I prefer a template with a lambda over a `std::function` or an orientation enum with branches inside the loop. An enum would put both axes' label geometry back into one body, which is the tangle I'm removing. A template keeps the call inlined and the per-axis code sitting next to the axis it belongs to. The callable receives the already truncated position and the current value. `major` is set before the call, so the lambda can return early on minor lines just as the old `if (line.major)` did.

The risky part is the signed step. `skip_to_plot` now receives the real value and a negative step instead of the negated value and a positive step. That is equivalent only if it advances the value linearly by multiples of the step. I still need to look at its body to confirm it does nothing sign-sensitive like rounding or `fmod`. The same applies to `is_major`, which will now see a negative `step`. `std::round` is symmetric about zero, so `round(value / -step)` is the negation of `round(value / step)`. Whether the result matches then depends on how the `fmod` result is compared, and I need to check that. Other edge cases carry over unchanged: the non-finite guard still returns an empty vector, and the count cap still uses the passed length.

Nothing outside these functions should need to change. The public signatures of `vertical_lines` and `horizontal_lines` stay as they are, and the helpers `truncated`, `finite_positive` and `line_limit` are reused as before. The comment on the new routine should note that the step is negative for horizontal lines, so nobody "fixes" it back.

Tests should pin behaviour rather than structure. For both axes they should compare the lines and labels for ranges that are entirely positive, entirely negative and spanning zero. They should cover a first line that lies off-plot so `skip_to_plot` actually skips, and check that major lines on the horizontal axis are still the same values. Label thinning should be checked by using a wide measured text so adjacent labels get dropped. A zero or non-finite scale should produce no lines.